Conversions cannot be held to a file size today: a user who needs each output to land between a minimum and a maximum number of bytes has no way to ask for it. The worker should honour such a range and report clearly when an output cannot be brought into it.

The worker's Request struct carries padColour and dpi but nothing about output size. replyStatus accepts only a fixed set of ConversionStatus values from a reply, and anything else is treated as invalid. The encoder is gaining a quality search into a byte range, and it fails with SizeOutOfRange. So the request needs to carry the range, and replies carrying that status must be accepted. Otherwise a size failure would come back from the worker as InvalidReply.

I am adding floorBytes and ceilingBytes as signed 64-bit fields, where 0 means no floor or no ceiling, to match the zero-means-none convention dpi already uses. The worker side clamps negatives to 0 when building OutputSettings. The serialisation of the request struct probably needs the two fields written and read too, and that still needs a look. Tests should round-trip a request with both bounds set and check that replyStatus maps SizeOutOfRange to itself, while Stopped and InvalidReply still map to none.